When a visible child window is only resized to be smaller, the parent's exposed area is invalidated once per rectangle of the uncovered region. Each call walks the parent's children again. An L-shaped leftover costs two passes. Repainting what a shrunk window leaves behind should take a single pass, and the uncovered area must still be painted correctly.

Today PaintExposure handles a window that is visible and neither moved nor restacked by building the region `gone`: its old rectangle in the parent minus its new `w->rect`. It then calls InvalidateExposed for each rectangle in `gone.RectList()`. InvalidateExposed takes a single RECT, builds a Region from it, and works through the parent's children, so a window shrunk in both width and height pays that walk twice. The fix is to have InvalidateExposed take a `const Region&` and pass `gone` whole, skipping the call when it is empty. The other branch wraps `inParent` in a Region. Any other callers of InvalidateExposed probably need the same wrapping, which still needs a check.

I considered merging the pieces into their bounding box, but that would invalidate too much, because the corner that is still covered would be included. A test should shrink a child both narrower and shorter. It should then check that a pixel the child still covers keeps the child's colour, and that pixels in both arms of the L show the parent's colour again.